Two problems with the photo slots. First, every picture is stretched to fill its field, so a portrait photo comes out squashed in the slot, in the zoom window and on printed pages. Second, small pictures are decoded at once on the interface thread. A small JPEG built to need heavy decoding work can freeze the desk, whether the operator imports it or it is already stored.

Wanted: pictures are shown whole, at their own aspect ratio and centred in their box. No decode ever holds the interface thread. Stored bytes that turn out not to decode are shown as a bad picture.

Today `PhotoSlot::setBytes` reads the JPEG markers with `photos::jpegSize`. If the picture has more than `kDecodeAtOnce` pixels (640×480), it hands the decode to a worker through `decodeLater`. Otherwise it calls `photos::decodeJpeg` right there on the interface thread and stores the result in `shown_`. The rule assumes that decode cost follows pixel count, and that is wrong. A progressive JPEG can repeat a tiny refinement scan many times, and each scan makes the decoder pass over every coefficient again. So a 64×48 file with hundreds of scans, or a 640×480 one with thousands, stays at or under the threshold yet takes a long time to decode. `fullImage` also decodes on the caller's thread, and importing a file does its full check decode inline.

I could lower the threshold or count scans before deciding, but no pixel threshold captures scans times pixels. Some guard on scan count belongs in the marker reading anyway, and the tests will probe that. The plain fix is to drop `kDecodeAtOnce` entirely: `setBytes` only validates the markers, clears `shown_` and `frame_`, bumps `generation_` and always calls `decodeLater`. `fullImage` and the import check switch to `photos::decodeAway`, which decodes off the interface thread. The cost is that even a thumbnail appears a moment later, which the deferred path already handles for large photos.

One consequence: `setBytes` can no longer learn at once that the body fails to decode. It now returns true whenever the markers look right. So the worker's queued callback has to set `undecodable_` when the image comes back null, and `paintEvent` then draws the existing cross. `setBytes` resets `undecodable_` to false before starting. The callback's generation check still drops stale results. The header comment on `setBytes` needs rewording to match. Import stays strict because it decodes the whole file at the smallest scale before calling `setBytes`.

For the aspect ratio I want one helper, `photos::fitInside`. It scales the picture size into the box with `Qt::KeepAspectRatio` and centres it. An empty size returns the box, so nothing breaks before a decode lands. The slot's `paintEvent`, the zoom window's stretched mode and the print page's `picture` all use it. On print, the frame is still drawn around the full box.

Tests should pin down several things. Scan bombs of several sizes must be refused by both `jpegSize` and `decodeJpeg` with the too-many-scans message. Importing one must leave the slot's bytes unchanged. A stored bomb must end up shown as a bad picture, not a hang. A portrait photo must keep its ratio in the slot and on a printed page.